Checking a script today is all or nothing: every call goes over every row, and it redefines the constants each time. When one row is edited, an editor that wants fresh problem marks has to pay for the whole script. We want to check the rows one at a time. The caller should be able to tell when an edit changed the constants, because then the other rows need checking again. Results put back together must match the full check exactly, in content and in order, so marks do not jump around.

Right now analyse builds a throwaway Analysis and calls run. That single pass adds a warning for each block diagnostic and calls defineConstants, which records duplicates as problems. It then checks every row by kind (fact, action and so on) and stable-sorts everything by row. All the state lives inside that pass. The constants table, the problems of their definitions and the per-row work cannot be reached separately, so there is nothing to keep between edits.

I want a long-lived object, Checker, that does the constant pass once when it is built and then answers for any single row. Analysis becomes its private nested class behind a unique_ptr, so the header does not have to show QHash or the token buffer. The constructor runs defineConstants and moves what it found into m_constantProblems, leaving m_found empty. The check method swaps the caller's vector into m_found, runs the old loop body for that one row, and swaps back. So it appends to out without copying, and m_tokens is still reused. Block diagnostics have nothing to do with constants or single rows, so I take them out of the analysis and put them in a free merge function.

The caller needs to know whether an edit touched the constants. Comparing constant-problem lists would miss a changed value. So sameConstants compares the two constants hashes. Constant gets an operator== that looks only at value, not row: if inserting a line moves a definition down, the other rows still see the same meaning. I keep Constant in the anonymous namespace, since it is only used in this file. Analysis cannot stay in that namespace any more, because it now belongs to Checker. One lifetime detail: the checker will outlive the call that makes it, so it holds its own copy of Context instead of a reference. The rows are still held by reference, and the header comment has to say that they must outlive the checker.

analyse has to give the same output as before, built from the new parts. The old version stable-sorted a list in which block warnings came first, then constant problems, then row problems. Now own starts with the constant problems, appends each row's results, and is stable-sorted by row, so constant problems still come before row problems on the same row. merge then turns the diagnostics into Problems. For the line text it reads rows[d.row - 1], because add is no longer there to do that. It uses std::merge with the block list as the first range. On equal rows std::merge takes from the first range, so a block's problem stays first on its row, as before. Both inputs have to be sorted by row already. The diagnostics probably arrive that way, but I should check how Blocks builds them.

Rows are 1-based throughout. check(pos) indexes pos - 1 and merge indexes d.row - 1, so a caller must never pass 0 or a row beyond the end. With an empty script nothing should be checked and merge just returns the block warnings.

Tests should pin down three things. First, analyse gives the same results and order on scripts that mix block, constant and row problems on one row. Second, check for a single row returns exactly that row's entries from analyse. Third, sameConstants is true when only a definition's row changes and false when a value changes or a constant is added.